The check that a saved-game file name is one the game itself could have written is local to the saved-game code. It does this by decoding the "#" escapes and re-escaping the result. Other code that lists a player's folders needs the same check, but it cannot reach it today. The question "is this name exactly what EscapeFileName writes for some text?" should be answerable next to EscapeFileName itself, with tests that pin down which names pass.

At present IsSaveGameFileName strips the ".sav" suffix, as GetStorageFileName gives it for kPlayerFileMode. It then runs the rest through a file-local DecodeFileName, which turns each "#" followed by two upper-case hex digits into its byte and keeps every other byte as it is. The name passes only if EscapeFileName of the decoded text gives back the same string. That round trip is the whole definition of "a name the escape writes", and it belongs beside EscapeFileName rather than in one caller. I am moving it into the paths code as IsEscapedFileName. That function decodes the same way and compares EscapeFileName(text) with name. IsSaveGameFileName then simply calls it on the part before the suffix. I am keeping the round trip rather than writing a direct per-character validator, because the round trip cannot drift from EscapeFileName's rules: leading "." or space, reserved device names, bytes from 0x80 up.

The edge cases are what the round trip rejects. These include a leading "." or space, a "#" without two upper-case hex digits ("a#zz", a trailing "a#2"), and lower-case hex ("#2e"). They also include an escape of a byte the escape leaves alone ("#41"), a raw byte that should have been escaped (":", "\xC3\xA9"), and "CON". The test should assert that every output in the EscapeFileName table passes and that each of those names fails. The header then declares the new function, and its include of functional probably goes because nothing in it needs it any more.